Negative numbers on a plane's axes sometimes end up in a place that breaks the labelling rules. This happens even though a lawful spot exists if the minus sat tighter against its digits. Today a number with no lawful place at the plane's size is tried smaller. If no size works, it falls back to the smallest size, or stays at the plane's size, and overlaps marks. For negative numbers we want one more attempt before giving up: set the minus close to the digits, on the number's own tick, so it still reads at a glance. Numbers the lesson gives explicitly must stay exactly as given.

Right now `PlaceNumbers` builds each label with its maker at `n.size` and asks `PlaceLabel` for a place. If the place isn't clear, `SmallerUntil` steps the size down and keeps the first size that gives a clear place. If none does, it makes the label at `kSmallestNumber` and keeps that only when it breaks no more rules than the plane-size label. The minus is spaced the way `SetDecimal` sets it, and that width can be the thing keeping a negative number out of every lawful spot. Shrinking the whole number doesn't fix it, because the gap before the digits shrinks in proportion to the font size.

The other option the code suggests is to loosen the placement rules for numbers with a minus. I'd rather not, because the rules are what make the figure readable. The narrower fix is to change the number's shape and leave its glyphs and the rules alone. `DecimalRuns` is gaining `MinusClosedUp`, which moves everything after the sign left until the blank before the digits is `kClosedMinusBlank` times the font size. If the number has no minus, or is already that close, it comes back unchanged. For this to work, a maker has to be able to produce the closed-up form. So `NumberMaker` takes a second `bool closed` argument, and `AxisText` gains a `closed` parameter that defaults to false and applies `MinusClosedUp` after `SetDecimal`.

In `PlaceNumbers` I fold the existing smaller-size trial into one `lawful(s, closed)` helper. It makes the label, builds the query, sets `onTickOnly` when closed, and on a clear place stores both label and place. The order is: plane size as set, then smaller sizes as set, then, only if `l.minus`, closed-up at the plane size, then closed-up at smaller sizes. Only after all of those fail does the old smallest-size fallback run, and it still uses the label as set. A closed-up number is held to its tick because a tightened minus sitting off its tick would make the value harder to read. A closed-up attempt that fails must not overwrite `l` or `p`, and the helper only assigns on success, so that holds.

Edge cases: the minus may be an ASCII hyphen or U+2212. The sign is the first byte or the first three bytes of the first run, and the digits may be split across runs around the decimal point. Every later run has to move by the same amount, and if the first run is only the sign, no empty run should be added. The `l.minus` check happens before any closed attempt, so numbers without a minus behave exactly as they do now.

Other makers need the new signature. `PlaceAxisLabels` wraps fixed labels in a lambda that ignores both arguments, because lesson-given labels are never resized or closed up, and the comment should say so. The decimal-axis labels pass `closed` through `label`, `xAt` and `yLabel`, so the centring under the tick is measured on the closed-up cells. The "0" maker ignores `closed`. The coordinate plane's `number` helper needs to measure its width with the same `closed` value it draws with. The header comments on `AxisText`, `NumberMaker` and `PlaceNumbers` also need updating.

A test should pin down `MinusClosedUp` on "-1", "-2.5", "\u22123", "4" and "0.5" at size 22. For numbers with a minus, the gap after closing should be `kClosedMinusBlank` times 22, the digits' ink width should be unchanged, the minus should not move, and closing twice should equal closing once. For "4" and "0.5" the runs should come back unchanged. The placement order itself probably deserves its own test later.